Some source files cannot be compiled together in one translation unit because several of them define file-local helpers with the same names. The sources should build that way without any change in behaviour, including slist's drag timing.

In this file, `now_ms` sits in an anonymous namespace and casts `clib::get_tick()` to a 32-bit unsigned value. `begin_tracking` uses it to stamp `last_move_time`. `drag_step` uses it to compute `move_interval` from the unsigned difference, skipping that step while `last_move_time` is 0. An anonymous namespace only keeps a name private per translation unit. When files are merged into one unit, a second `now_ms` probably collides with this one. The engine files hit the same problem with their private `pool()` helpers, which are being replaced by a shared clib accessor.

For this helper I prefer a rename over a shared clock function. The 32-bit truncation is specific to how slist stores its times, and `now_ms32` says so while avoiding the clash. The cast, the wraparound subtraction and the zero check stay the same. I still need to look for any other unqualified `now_ms` uses in this file. A test should show the merged build compiles and that `move_interval` is unchanged across a drag.